kelbow-profile tells, per cluster, which values are over-represented and by how much (lift), but it gives no sense of which variables separate the clusters at all, and no measure of whether a lift is more than noise in a small cluster. Wanted: a ranked list of the variables by how strongly they separate the clusters, with a test statistic and p-value, and a z and p beside each distinctive value. JSON output should carry every variable. On wide tables the per-cluster modes line should be left out unless `--modes` asks for it. A `-c` classes file whose length does not match the table should fail with an error naming the line where it parts from the table.

Today the text report prints, per cluster, a table of distinctive values with "in cluster", "overall" and "lift" columns, followed by a modes line. Lift alone ranks a value seen twice in a tiny cluster as high as a solid difference. Nothing says which attributes matter across the whole clustering. On a table with many attributes, the modes line grows to one entry per attribute and drowns the rest.

I want a section near the top, "variables that separate the clusters (chi-square test, Cramer's V)", ranked by Cramer's V. V is comparable across attributes with different numbers of values, where raw chi-square is not. It still shows chi-square, degrees of freedom and p. Only the first few rows are printed, with a "... N more (-v N shows more)" line after them, and `-v 0` drops the section. JSON gets the full ranked list with `cramers_v` for every variable, because scripts should not depend on a display cap. The distinctive-value rows gain z and p columns. p is printed compactly: three decimals down to 0.001, exponent form below that, and "<1e-300" when it underflows, so extreme separations do not print as zero. The stats belong in the profile module, not the formatter, which only renders them.

The modes line is left out on wide tables by default and comes back with `--modes`. The exact width threshold is for me to settle, but a 25-attribute table should be past it. For `-c`, the classes are read alongside the rows. A short file is reported at the first missing line: 199 lines against 200 rows gives "short:200: 199 classes, but the table has 200 rows". A long file is reported at the first extra line: 201 lines gives "long:201: 201 classes". This means counting has to stop at the first surplus line rather than read to the end. On these errors nothing may go to standard output.

The test builds a generated table of 200 rows and 25 attributes and labels it for k = 3. The default run must show the section header, "... 15 more" (ten shown by default), the "lift      z  p" header, and no "  modes: ". With `--modes -v 0`, modes appear and the variables section is gone. The JSON run must open `"variables": [` with an attribute entry and contain exactly 25 `"cramers_v": ` keys. Then come the two mismatched classes files, with their exact error texts and, for the long one, empty stdout.